Task 28, the boot handshake, can't run today: the engine reports it as not available in this build. It should repeatedly send the boot loader's wake byte at the printer's own baud rate until the loader answers. Then it should make the answer ("151") available to the window and close the serial link so that a firmware update can proceed. After that, ordinary tasks must work again.

Right now task 28 goes through `later(...)` in the task table, so `runHandler` hits `TaskForm::NotAvailable` and fails with a text. I'm adding a `BootHandshake` form and a matching case that calls a private `BootHandshake(0x61)`. It maps `ECommonError` to `kTaskFailedWithText` and any other `std::exception` to `kTaskFailedUndefined`, the same pattern the other handlers use. The class needs a `bootReply_` string guarded by `stateMutex_`, with a `bootReply()` accessor. It also needs `finishBootMode()`, which closes the serial port, marks the link closed and clears the reply. Another piece is `stopRawReceive()`, which clears `rawReceive_` so bytes get parsed again. I'm also adding `ReopenSerial(name)`, probably so the port can be opened at 9600 instead of the negotiated rate. The window calls `finishBootMode` and `stopRawReceive` explicitly, so the engine doesn't decide on its own when boot mode ends.

In `endTask`, I'm resetting `taskResult_`, `taskCode_` and the read timeouts before the window is notified, rather than after. A reaction to the notification, such as starting the next task, shouldn't see stale state. The tests need to check several things: every write is the single byte 0x61, the port first opens at /dev/ttyFAKE0@9600, the port is closed after the answer, `bootReply()` is "151" and then empty, and a later task 10 succeeds even when commands 48, 49 and 121 go unanswered.